The speech tests for a woman's voice cover vowels whose pitch or formants drift, but not a spoken syllable that keeps its formants and comes back to its pitch while trailing off. A syllable like that can still answer as a note. We need test audio for this kind of trailing syllable, and a sung vowel that starts accented and then holds softer must still be heard as a note.

The test-signal helpers already build a vowel with `spokenVowel`, which glides between two pitches and moves between formant sets. So its only cue that it is speech is motion in pitch or formants. A syllable that holds its formants and whose pitch dips and returns looks steady to those checks. What gives it away is its level: it fades within about a syllable. I want a generator for exactly that case, so the listener's check on a fading level can be pinned down. I'm adding a separate `trailingSyllable` rather than overloading `spokenVowel`, which would need more parameters. It uses the same formant-weighted harmonic sum below 4 kHz, with a sine dip of `dip` semitones over the length. It has a 20 ms attack, a 10 ms release, and a 10 dB drop between 60 and 80 ms, after which it holds at that level.

Because the level falls and then holds, `dip` = 0 with a long duration also gives the counter-case: an accented sung vowel that holds 10 dB softer. That one must still answer, so the fade check has to look at the level by the time the note would answer, not at the whole note. I normalise to a 0.3 peak over the whole signal so the levels match the other helpers. The tests should cover short trailing syllables at F3 and A3 that give nothing, and G3 held for 800 ms that gives 55.